The data-entry model classes carry terse, German-derived abbreviations: TStAddEntry, TKalibEntry, TPaKalEntry, TBlwEntry, TWdfFEntry, and the exchange table type TXTab. Newcomers cannot tell from these names what each entry screen is for. Give each class a descriptive English name that states its purpose: standard addition, calibration, sample analysis, blank value, recovery function, exchange table. Behaviour must stay exactly the same. The change only makes the code easier to read and maintain.

In this file the standard-addition entry class is called TStAddEntry. Its methods are the constructor, Open, ParameterPresets, TakeParameters, Import and Ok, and they fill headSlots from presets and import pairs. Import takes a TXTab. I am renaming the class to TStandardAdditionEntry and the parameter type to TExchangeTable. The sibling entries get the same treatment: TKalibEntry, TPaKalEntry, TBlwEntry and TWdfFEntry become TCalibrationEntry, TSampleAnalysisEntry, TBlankValueEntry and TRecoveryFunctionEntry. I am renaming the types outright, with no aliases kept for the old names. Aliases would let the abbreviations live on at call sites, and the point is to retire them. The bodies stay byte-for-byte the same. The namespace sad, the kFacts constant and the constants sad::kPresetOfPF and kPresetOfPt all keep their names.

A one-line definition that grows past the line limit under a longer name gets reflowed into a braced body, as in the calibration and blank-value files.

Other places still need the same edit, and I need to check each one:
- the class declarations in the headers
- the typedef or class for TExchangeTable
- the TOkResult nested-type references
- any factories or UI code that construct these entries
- any forward declarations

A full build is the real test. A missed reference shows up as a compile error, not a behaviour change. Existing entry and import tests should pass unchanged, and they pin down that Open, Import and Ok still behave as before.